The touch window's NC listing is a plain list widget that gets no rows after a job loads. The classic window already shows the job text as a virtual list, but the touch interface skips that. The touch listing should show the loaded job's lines, clear when a new load starts, and keep following the running line. Large jobs should not need to be copied into widget items.

Today `LBNCFile` in the touch window is a `QListWidget`, looked up by name through `Control("LBNCFile")` in the click handler and in `ShowNcLine`. Its rows only exist if someone calls `addItems` or `addItem`. `PublishCounts` returns early when `TouchUiActive`, so after a load the touch list is never filled. The classic window already has a virtual model, `TNcListModel`, that reads rows from `NcLines` through a data callback. I'll reuse it: make the touch listing a `QListView` stored as a member with its own model whose callback reads the classic text. I'll factor the count-and-scroll-to-top logic into a shared `SetNcListRows` so both windows behave the same. `PublishCounts` and `LoadNcListing` need to call the touch `SetNcListCount`, which also means including the touch header there.

Edge cases: an empty list makes `currentIndex()` invalid, so the click and follow paths must check `isValid()`. `toTop` should only select row 0 when the count is greater than zero. The view also needs no edit triggers and uniform item sizes. The test should show that `GetNcListIndex` is -1 with no rows, then set `NcLines`, set the count and select row 2 through the model, and expect 2. The screenshot test fills its lines the same way.